When the history file holds the same picture path in more than one entry, for example after an older version or a hand edit, compaction keeps every copy. The picture then shows up twice in the history and takes up more than one of the limited slots. Compaction should keep each path only once, as its newest entry with that entry's own thumbnail, and drop the older copies. That matches what adding to the history already allows.

Today `ImageHistory::compact()` reads the numbered keys, sorts them newest first, and keeps each string value that is non-empty and passes `entryHolds`. It stops once `kept` reaches `kMaxEntries`. Nothing compares a path with the ones already kept, so a path stored twice survives twice. It is then renumbered into two slots and brings two thumbnails along. Since add() refuses repeats, such a file can only come from outside the normal path, but compaction runs once before anything else and is the natural place to clean it up.

I'll keep a set of the paths already listed while walking newest first. The first time a path turns up is its newest entry, and that one stays. Any later one is skipped the same way a missing file is, so its thumbnail is not carried over. I do the check inside the loop rather than deduplicating afterwards. That way the `kMaxEntries` cap counts distinct paths, and repeats can't push out real entries. Checking the set before `entryHolds` also skips the filesystem test for a repeat. The header comment on `compact()` should say that each path is kept once.

The test table gets a row where the older middle entry repeats the newest entry's path, pics/c.jpg, with its folder present. It should behave like a dropped entry: `paths()` lists a.jpg then c.jpg, TotalCnt is 2, and the last numbered key holds the newest path. The thumbnail in slot 1 has to be the newer entry's ("thumb2"), not the repeat's. I'll add the last-key check for every row, so renumbering is also pinned down for the existing cases.